When a project saved by a later version of the plugin is opened in this version, every setting in the state tree that this version does not know is thrown away. The next save then writes a record without them, so opening the project again in the newer version silently loses those settings. Unknown properties and subtrees should instead be carried through a restore and written out again on save, while the settings this version knows are restored exactly as they are now, sanitised and clamped. Carrying them must never produce a saved state that the project can no longer restore.

Today sanitiseRestoredStateTree replaces the loaded tree with knownPartOf it against restorableStateTree(). That keeps only the properties the known tree has, with values of their kind, and only children of known types. It then removes the display-only root properties and SIDE_CHAIN_AVAILABLE, and runs clampRestoredValues over the whole tree. Anything from a newer version is dropped before it reaches copyTreeInto, so the live tree never holds it and getStateInformation never writes it back. The forward-compatible round trip breaks because of that filter.

I will turn knownPartOf into restorablePartOf, which takes a keepExtraData flag. Known properties still have to fit the kind of the reference value. Clamping moves into the same pass as a per-property clampedRestoredValue, so it applies only where the known tree has the property. That is where the buffer-sizing readers look. When the flag is set, a property the known tree lacks is copied as it is. A child of an unknown type is also taken, recursing with an invalid known child, so it and everything under it are kept unchanged. The first of several properties with the same name still wins. The transient keys and SIDE_CHAIN_AVAILABLE are still removed from the root afterwards.

The harder part is that the live tree only grows. copyTreeInto never removes anything. Several records, each bringing its own extras, could together make the saved record larger than a restore accepts, and the project's own state would then be refused. A fixed cap on the number of extras would only be a guess. Instead, setStateInformation sanitises two copies: one with extras and one without. If they differ, it asks savesAsRestorableRecord whether the merged state would still save as a record that parseStateXml accepts. If it would not, it falls back to the known part only. To make that check match the real save, I will move the record building out of getStateInformation into writeStateRecord. The check then uses exactly the same serialisation: the stateTag element, the parameters, the tree without its transient properties, and the version attribute. The size passed to parseStateXml is bounded to the int maximum. The check runs under stateInformationLock, as the header will note, and only when there are extras, so ordinary restores do not pay for it.

Other code now has to tolerate unknown children. A record can add children to BANDS beyond the real bands. updateCurrentBandDetectorInput indexes bandsTree by CURRENT_BAND against getNumChildren(), so it must bound the index by numBands as well. Other code that walks BANDS or other subtrees by child count probably needs the same look. The header comment for sanitiseRestoredStateTree has to describe the new flag and where clamping now applies.

Some edge cases need care. An extra property inside a known subtree is kept, and a known property inside an unknown subtree is kept unclamped, which is probably fine because nothing reads it there. A known property with a value of the wrong kind is still dropped, extras or not. Extras in a record that would overflow are not taken in at all, but the known settings from that record still apply.

The tests should cover the following. The partial-record test now expects NEW_THING and EXTRA_SUBTREE to be added and written out again on the next save, while CURRENT_BAND still stays 0 and the parameters stay untouched. A new test should go through several cases: root properties with an unknown subtree, a hundred extra bands, and so on. Each should check that the extras survive a save and a restore into a fresh instance, that the same bytes come back out, and that the known settings match a restore from the record without extras. There should also be a case where the accumulated extras would overflow, to show that only the known part is taken and the result still restores.